Typed values and host plain values are inconsistent for several kinds of parameters. The format layer's own parameters (program change, MIDI controllers, bypass) do not show or read text the way the engine's parameters do, so they may depend on the process locale, and bypass does not read as "On"/"Off". Numbers typed for meters or text/data parameters are accepted even though nothing applies them. When a host edits a plain value, it sees the stored number rather than the level the text shows. Text, typed input and plain values should all agree, because hosts pass what they read straight to the processor.

Today TessikParameter::toString formats the shown value with std::to_chars, so the output does not depend on the locale. It writes "---" on failure and copies the result into the 128-unit string. fromString first copies the typed UTF-16 into a 128-byte buffer and refuses anything non-ASCII or too long. It then reads a plain number or the readout's text, clamps to the record's range and normalises. It does this for every record, including meters and records of kind k_complex. Nothing applies a number to those, so a host shows the typed value while the engine ignores it. I want fromString to return false straight away when paramKind(record.type) is k_meter or k_complex.

The format layer's parameters are built in declareUnitsAndParameters as plain Parameter objects. Their text therefore comes from the base class's conversion, which probably does not share our locale-free formatting. It also gives bypass no word form. I'll add a FormatLayerParameter subclass whose plain value is the normalised one. Its toString writes two decimals, or "On"/"Off" when stepCount is 1, which is the bypass. I'll switch the three construction sites in the controller to it. To avoid copying the ASCII-reading and two-decimal code a second time, I'll lift both into file-local helpers, typedAscii and twoDecimals, and have both classes call them.

Reading bypass text raises a design question. I could hard-code a few words, but the engine already has a standard "onoff" formatter that its own switches use. Reusing it means the same words are accepted for bypass as for any engine switch. It needs a params_Info to read against, so I'll build a static one once with initParamInfo as a k_int from 0 to 1. If the formatter is missing or doesn't match, I fall back to a plain number. The result then snaps to 1.0 above one half and to 0.0 otherwise, which is the state the text would show and the processor applies. For the non-switch parameters, a plain number is clamped to 0..1, since hosts expect an out-of-range entry to set the end. All other input is refused as a whole.

Plain values are the other mismatch. toPlain and toNormalized must keep converting the stored number, because the engine, the processor and automation all rely on it. A host that edits plain values, though, should work in the text's unit: typing -6 for a level stored doubled should land on the value whose text reads -6.00. I'll add toShownPlain and fromShownPlain, which go through qvShownValue and qvStoredValue around the existing conversions. The controller's normalizedParamToPlain, and probably plainParamToNormalized, should use them when dynamic_cast finds a TessikParameter. That needs checking in the controller. While I'm there, I'll override getParamValueByString so a refused text is logged with non-printable characters replaced. That makes host refusals easier to trace.

On edges: typedAscii stops at the terminator, refuses any unit at or above 0x80, and refuses text that reaches the buffer's last slot. It never reads past 128 units. toString for stepped parameters still rounds to the nearest step before showing. The header comments need updating to describe the refusal and the shown-plain split.

The tests should cover several things. For every edition, each meter or complex parameter must refuse its own text as well as "0" and "-6", and leave the output value untouched. At least one such parameter must exist per edition. The format-layer parameters (a controller, pitch bend, program change) must read back their shown text and plain numbers, clamp out-of-range numbers, and refuse other input without changing the value. Bypass must round-trip On/Off. No edition declares a bypass today, so the test constructs that FormatLayerParameter directly, the same way the controller would.